The progress table of the transport reports how many dusty cells a grain species has not absorbed in yet. Each time a row is printed, every cell in the model is checked again. On large grids, tens of millions of cells, that repeated full scan is a noticeable cost during the run, and it gets worse the more rows the table has. I want the count to stay exactly the same, including with first flights kept apart and for models without carbon, but later counts should not have to revisit every cell each time.

Today the count is a free function, count_untouched. It runs a parallel loop over cells 1 to ncells with schedule(static) and a reduction. For each cell it adds one if nabssi(l) is zero and dicht(l) times simass is nonzero, and one more if nabsc(l) is zero and dicht(l) times acmass is nonzero. traceopenmp calls it after a bin is launched, but only when the row for the previous bin will be printed. The cost is still a full pass over every cell, on every row.

The key fact is that during one transport the absorption counters only grow. A cell that has been touched stays touched. The dust test, dicht times mass, does not depend on the transport either. So the set of untouched cells can only shrink, and after the first count only the cells still untouched need rechecking. That needs state kept between counts, so I am replacing the function with a small class, UntouchedCells. It holds two bit vectors, si_ and c_, with one bit per cell for each species, plus a counted_ flag. The header comment notes about 7 MB for 28 million cells, which is a small price next to the cell fields. traceopenmp creates one of these per transport and calls count where it used to call the function.

I use bit words rather than a list of indices so the parallel loop can run over words. Word w covers cells 64w+1 to 64w+64, and each word is read and written by only one thread, so no atomics are needed. The word count is (ncells+63)/64, and the last word is clipped at ncells.

On the first call the loop checks every cell in the word and sets bits using the same conditions as before. On later calls it walks only the set bits, using countr_zero and clearing the lowest bit each step, and rechecks only the counter. The dust test is not repeated, because it cannot change. Each call adds popcount of both words to the reduction. That needs the bit header.

There are some edge cases. If ncells is zero or less, count returns 0 before allocating anything. If acmass is zero, no carbon bits are ever set, so that species drops out as it did before. The bit shift is at most 63 because l1 is at most l0+63. The nabssi and nabsc accessors on TransportShared are used as before, so with first flights kept apart they presumably still combine both counters. That deserves a check, because a touch recorded only as a first flight must still clear the bit. The object must not be reused across transports, since the counters reset between them; the header says so. The count runs between parallel regions, while nothing is writing the counters.

A test should rebuild the count from scratch after several rounds of scattered deposits and compare it with count. It should use a cell count that is not a multiple of 64, such as 200, so the partly used last word is covered. Some cells should have no dust. Deposits should land in nabssi, nabsc and both first-flight counters, with first flights kept apart. The test should run once with carbon and once with acmass zero, starting a fresh object each time.